Reading a file is slow because every number in it, even a short one like "12.5" or "1e3", goes through the general decimal-to-double conversion. Short numbers are nearly all of what files hold. They should be converted much faster, and each must still give exactly the double the standard library's strtod gives.

ComposeNumber currently clamps the exponent to exponentLimit, builds the digits and exponent into a text buffer (a 96-byte local array, else a heap string), and hands that to the general conversion. That is correct but costly per number. When whole and fraction together have at most 15 digits, the integer they form fits exactly in a double. Every power of ten up to 10^22 is also exact. One multiply or divide of two exact doubles rounds only once, so the result is the correctly rounded value. This is the classic fast path. It is much simpler than writing my own Eisel-Lemire-style conversion or switching libraries. I take scale as exp10 minus the fraction length. I use a 23-entry table of powers and divide when scale is negative, so I never multiply by an inexact 1e-n. Anything outside 15 digits or beyond ±22 falls through to the existing path unchanged.

Leading zeros count toward the 15, which is conservative but harmless. A test should compare ParseNumber against std::strtod at the edges. Those include 15 versus 16 digits, scales of 22 versus 23, and subnormals like 4.9e-324. It should also run many random short forms with optional fractions and signed exponents, and check that the cursor is left empty.